Checks that decide whether a folder sits at or above another, such as the state folder or the home, are each doing their own link resolution, and the copies have drifted. Folders reached through a symlink should count the same everywhere, with one consistent rule instead of ad hoc fallbacks.

Right now above_the_lock builds a local canonical lambda that calls weakly_canonical and falls back to the path as written on error. It runs at_or_above twice, once on the written paths and once on the canonical ones, for the state folder and again for HOME. The Windows-side remove_made_folders repeats the same idea with its own error handling against home and each place. at_or_above itself only compares lexically normalised names. So every caller that cares about links has to remember to do the second comparison, and each one handles errors a little differently.

I'll move this into at_or_above. It first tries the name comparison. If that fails, it compares the weakly_canonical forms, but only when both resolve without error. Then above_the_lock reduces to one call per folder. One difference: when resolution fails, the old lambda compared the written path again, and the new code just says no. That is the same answer the first comparison gives when both fail, but when only one fails the old code compared a written path with a resolved one, so that case changes. The root and full-path guards stay as they are. Tests should cover a home or state folder given through a symlink, being rejected or accepted through either spelling. They should also check that a path that fails to resolve gets only the lexical answer.